Loading and saving project files only reports bare numbers: 0 on success, 20007 when the file can't be opened, 20008 when it isn't a project, 20004 when a save fails. Every caller then has to rebuild the user-facing message and remember which file name to show. The project collection should instead report each failure together with its readable text, such as "can't open file" plus the name, "not a project", or "can't save file" plus the name. The existing numeric codes must stay the same so that current checks still work. This matches how template evaluation and the extension table now report failures.

Right now `projectCollection::load_file`, `load_text` and `save_file` return `int`. `load_file` gives `result_project_not_opened` when `parse_file` returns 1, and `result_project_not_readable` for any other parse failure. `take_projects` returns `result_project_not_readable` when no project element is found and `result_ok` otherwise. `save_file` returns `result_write_failed` when `fopen` fails or when writing or `fclose` goes wrong. None of these carry text, so whoever shows the error has to pick the phrase and the file name again. The evaluator tests show the same pattern: the message currently has to be read from a side channel, `project_.run.error_text`.

I want these functions to return an `outcome` that pairs a code with a message. Evaluation, `load_extension_table` and `build_summary` are being moved to it as well. One option the code suggests is a shared error string on the collection, in the style of `error_text`, but that separates the message from the result it explains and is easy to leave stale. Returning both together keeps them consistent. The numeric values stay exactly as they are, so callers that care about the code can read `.code()` and get 20007, 20008 or 20004 as before.

For messages I add a small `phrase(id)` helper. It reads from `language` when one is set and returns an empty string otherwise. I also add `not_a_project()`, which builds the 20008 outcome with `kPhraseNotAProject`. All three "not readable" paths use it: a parse error in a file, a parse error in text, and a document with no project element. Because the code is identical in each case, callers can't tell them apart, which is how it already behaves.

The open failure uses `kPhraseCantOpenFile` plus a name. I want `load_file` to accept an optional `shown_name` so a caller can display a friendlier name than the real path, falling back to `file_name` when it's empty. I still need to check that the header defaults that parameter, or the one-argument calls in tests will break. `save_file` builds its failed outcome once, with `kPhraseCantSaveFile` and the file name, and returns it both when `fopen` fails and when the write or close fails. The close failure matters because writing to `/dev/full` fails only at flush or close when the data stays in the stdio buffer. Success returns a default-constructed outcome, which must report `ok()`.

Every caller that compared these results to 0, or passed the int along, needs a look and has to switch to `ok()` or `code()`. Places that composed their own message after a failed load or save can probably use `message()` now. In this test file, the success assertions become `ok()` checks, and the failure assertions compare `.code()` against the unchanged numbers.

The tests should pin down a few things. An empty project loads all defaults. Successful `load_text`, `load_file` and round-trip `save_file` calls report `ok()`. A missing file gives 20007. A broken project, a wrong root element and an empty file each give 20008. A mixed file that skips comments, other elements and an empty self-closing project still succeeds with one project. A missing directory and `/dev/full` both give 20004. In these tests `language` is probably unset, so messages come out empty; checking message text belongs where a language is loaded.